Photos from the library stop loading once they are the size today's phones produce. A 48 MP or 100 MP JPEG is far larger than a whole decode is allowed to allocate, so it never reaches the photo list. These files should load at the list's size (1024 on the long side) and be upright whatever orientation the camera stored. Files that still cannot be read should fail with a clear message that names the file and, where size is the reason, gives its pixel dimensions. A JPEG cut short in its picture data should show what it has.

Today `TTakePhotoFromLibraryAction::DeliverFile` probably decodes the whole file and then scales it down to the list's size, which is what the existing delivery tests check. At 8000 x 6000, and more so at 8000 x 12500, the full-size image is beyond what the image reader will allocate, so the decode fails before any scaling happens. Delivery order needs to change: the picture should be read at the size it will be used, not at the size it was stored.

A JPEG can be decoded at a half, a quarter or an eighth of its size without building the full image. So I'll pick the largest reduction that still covers 1024 on the long side, decode at that size, scale the rest of the way, and then apply the stored orientation. Raising the allocation limit is the other option the code suggests, but it would still need hundreds of megabytes per photo on a phone. The reduced decode also has a floor. A file whose eighth is still too big, such as one claiming 65000 x 65000 (8125 x 8125 at an eighth), has to be refused with "is too large to load (65000 x 65000 pixels)". A PNG cannot be reduced while decoding, so it has to be checked against the limit at its full size, and 8000 x 6000 gets the same kind of message. Anything unreadable, including a JPEG cut inside its header, gets "Cannot read the picture". Every error must name the file and emit no `OnDidFinishTaking`.

Orientation matters because these files are usually stored sideways. I'll cover EXIF orientation 1, 8 and 6 with fixtures whose upright sizes are 8000 x 6000, 6000 x 8000 and 8000 x 12500. I expect 1024 x 768, 768 x 1024 and 655 x 1024. Size alone does not prove the picture is upright, so the scene needs known colours in known places. I'll sample four points and compare each to the nearest of green, red and blue, since JPEG does not keep exact colours. A file cut at six tenths of its length should still decode to 1024 x 768 with the sky green near the top, the way other viewers show such a file.

The large fixtures are expensive, so they should be written once in `initTestCase` into their own temporary directory. They come from a scene writer (`CameraJpegs::WriteScene` with `SceneColour`) that the end-to-end drawer test will share. The error cases can stay small. I'll encode a 16 x 16 picture and rewrite the size its header claims. For a PNG that means the IHDR width and height plus a new CRC over type and data, because otherwise the reader rejects the file for a bad checksum rather than for its size. For a JPEG it means the height and width in the SOF0 frame header.

Beyond the action itself, the screen test should drive both camera-sized files through the drawer and check the list sizes. It should also check that the preview and the full-screen view show the same image, and that the server stores the photos at those sizes. That second test probably belongs beside the send changes elsewhere.

The tests should pin down the delivered size per orientation, the colour placement that proves the picture is upright, the two messages and the file name inside them, and that no signal fires on failure. They should also check that a JPEG cut off in its picture data still loads.